The message-box hook test installs a hook, runs its checks and only then clears the hook by hand. If the test ends early, through a fatal assertion or an exception, the hook stays installed and changes how message boxes behave for every later test. Clearing it also throws away any hook that was installed before. Tests need a way to install a hook that always puts the earlier state back when the test scope ends, and this test should use it.

Right now Hook_RecordsBoxesWithAnsiTextConverted calls SetMessageBoxHook with a recording lambda, makes two MessageBoxA calls, and then calls SetMessageBoxHook(nullptr). The cleanup only runs if control reaches that last line. Its EXPECT_EQ checks do not abort, but a later ASSERT or an exception would skip it and leave a hook that returns IDCANCEL for the rest of the test binary. Resetting to nullptr is also wrong whenever something else had a hook installed first.

I'll put a small RAII class, ScopedMessageBoxHook, next to SetMessageBoxHook and CurrentMessageBoxHook in the winui header. Its constructor saves the current hook and installs the new one, and its destructor sets the saved one back. That restores the previous hook, not just nullptr, and it works on any exit from the scope. Copying is deleted so the restore can't run twice. I prefer this to a gtest fixture with TearDown because any test can use it, not only one fixture. In the test I'll wrap the hook and both calls in a block so the lambda's captured reference to boxes is dropped before the final comparison. After the block, I'll check that CurrentMessageBoxHook() is empty again, which pins down that the destructor restored the earlier state (nothing, here). The recorded strings, including the converted code-page caption and the default "Error" caption for a null pointer, stay the same.